Wave files that need format conversion when loaded come out slightly short: the last few frames of the sound never make it into the decoded PCM. The SDL audio stream used for conversion holds back the end of its input, and flushing it does not always release that tail. The result is clipped endings and possibly audible clicks on sounds that end abruptly. Decoded waves should keep their full length, matching the frame count the conversion is expected to produce. No padding or extra length should be added beyond what the source wave holds.

DecodeWave currently puts the whole raw wave into an SDL_AudioStream, calls SDL_AudioStreamFlush, and reads back whatever the stream gives. Whatever it returns is trimmed to a multiple of outChannels and becomes the frame count. It already computes `expected`, the sample count once converted, but only uses it for the kMaxDecodedSamples guard. When the resampler is involved it keeps a history window at the end of its input and waits for more data. In practice the flush does not always push those frames out, so the decoded buffer comes up short.

I want to avoid depending on the flush. I'll feed silence after the wave so the real last frames are fully past the resampler, then flush as before. The silence has to be true silence for the source format: 0x80 for AUDIO_U8, zero for the signed and float formats. Its length is frameBytes times a tenth of a second at spec.freq, plus 1024 frames, so it covers at least the resampler's history. If frameBytes is zero there is nothing sensible to pad, so that case just succeeds. A failed put reports through the same "wave conversion failed" path as the existing calls.

The padding can't be allowed to lengthen the sound. After reading, I cap the sample count at `expected`, rounded to the nearest whole frame and multiplied back by outChannels, and take the smaller of that and what the stream returned. The existing trim to a multiple of outChannels still runs after that. The pcm->samples buffer is allocated before the read, and I need to check it is sized for at least the wanted count. Otherwise the cap does nothing useful and the silence is simply dropped. I also need std::min and std::vector, so the includes grow.

A test should decode a short wave whose rate differs from the output rate, with a non-silent final frame. It should check that the frame count equals the rounded expected count, and that the last frames are not zero. It should also check that a wave needing no resampling still decodes to exactly its own length.